The ELF reader refuses a whole firmware file when any section header points outside the file, even a section the tool never touches, such as `.after` or `.ARM.attributes`. The loadable data comes from the program headers, so such files could still be read. A bad section should only matter when it is actually used. Reading should succeed silently with the same segments and symbols, and copying that section by name should fail with an error. The symbol table is read into the record, so a symbol table that runs past the end of the file must still refuse the file.

The refusal test in this test file currently covers two `.after` cases among its others. In one, `.after` (section header 6) has its offset moved to four bytes before the end of the file. In the other, its size is set to 0xFFFFFFFF. In both, `ElfReader::read` is expected to fail with "Error: <path> is an invalid ELF file". So the reader today probably checks every section header's offset and size against the file length while it reads. That makes one stray header fatal even though the segments come from the program headers. I want that check to apply only to what the reader keeps and to what a caller asks for.

On the reader side, the up-front check over all sections has to go. Two range checks must stay. The symbol table's range still has to hold during `read`, because the reader copies it into the record. A section's range also has to be checked when `ElfReader::sectionBytes` copies it. I could keep rejecting everything early, since that check is simpler. But it refuses files that are usable, and the copy path needs its own check anyway. A header that only lies about its range is not a broken file until somebody reads that range.

In the refusal test, the `.after` cases move out and a new case takes their place. It points the offset of section header 10, the symbol table, at four bytes before the end of the file, and it must still give the "invalid ELF file" message. The other cases stay as they are: cut file, segment past end, segment size past end, and the 64-bit object. I need to confirm that index 10 in the fixture really is the symbol table. I should also check whether the reader guards the symbol table's size the same way as its offset. A size that wraps should be refused there as well, though this test only changes the offset.

The new test, `SectionOutsideTheFileIsRefusedOnlyWhenUsed`, writes three spoiled copies of the fixture. Two move the `.after` offset or set its size to 0xFFFFFFFF, which catches an addition that overflows. The third moves the `.ARM.attributes` offset (header 9) to 0x1000 past the end. Each copy must read with no message at all. It must also match a reference read of the untouched fixture in segment count, segment addresses, segment bytes and symbol count. That shows the bad header spoils nothing else.

The copy side is checked through `sectionBytes`. An untouched section, `.protected`, still returns 0x28 bytes from the spoiled file. The spoiled section returns -1, and the last message is "Error: <path> is not a valid ELF file". That wording differs from the reader's "is an invalid ELF file", and I have to check it against what `sectionBytes` actually logs rather than make the two agree. The test asserts that some message exists before it looks at `back()`, so the copy that succeeds is allowed to log nothing.

The size that wraps is the edge case I most need to handle with care. Offset plus 0xFFFFFFFF overflows 32 bits, so the copy check has to compare size against the file length minus offset, or do the sum in a wider type. The change to `.ARM.attributes` covers an offset far past the end rather than just short of it. Callers elsewhere probably use `sectionBytes` for a named section, so a -1 there already reaches their error path. That still needs a look.